When a zip-based schematic archive (.epro or .epro2) cannot be opened, or its decompression budget runs out, the problem only goes to the log. The user never learns why the load failed or came up short. The reason should be kept on the document so it can be shown.

Today OpenZipArchive calls flog when zip_open fails, and LogBudgetSpent calls flog when an archive exhausts its kArchiveBudgetBytes budget. Neither has a SchDoc, so the reason never reaches the document. The readers themselves use the new ReportFailure helper, which logs with the caller's FLOG_HERE and keeps the first message in doc.failure. To use it here, these shared zip helpers must take the SchDoc. So OpenZipArchive gains a SchDoc& parameter. LogBudgetSpent becomes ReportBudgetSpent(path, doc), renamed because it now reports rather than only logs. Both keep their message text, minus the trailing newline, since ReportFailure adds it. The callers in the .epro and .epro2 loaders pass doc along.

One point needs care. A spent budget is not always fatal. The loader still goes on and may succeed, but ReportFailure keeps only the first message. If the budget runs out first, that note becomes doc.failure, and a later "no .esch schematic found" is only added detail. That order is probably right, because the budget cut is likely the cause. A test should pin down that an unreadable zip sets doc.failure to the "cannot open .epro as zip" message. A second test should cover an archive that spends its budget: the budget message should be what stays in doc.failure.